Each entry in the export list packs a function's identity (name, signature code, parameter names) and its human-readable units and result text into one five-argument entry. I want the units and result descriptions to be a separate part of each entry, kept apart from the identifying data, while the table still builds the same exports.

Right now VLM_EXPORT takes name, code, parameters, withUnits and result. It expands to one aggregate initializer for Export, in member order, with &invoke_##code<&name> last. To split each entry, I make VLM_EXPORT(name, code, parameters) open the brace and supply the name string, code string, parameters and the invoke pointer. A second macro, VLM_UNITS(withUnits, result), supplies the two descriptions and closes the brace. The invoke pointer has to go in the first macro because it needs name and code. Aggregate initialization is positional, and designated initializers would still have to follow declaration order. So Export's members must be reordered to put invoke right after parameters and before parametersWithUnits and result.

The macros hold unbalanced braces, so I wrap them in clang-format off/on and add a comment saying each table line is a pair of macros. VLM_UNITS also needs an #undef after the table. If a line in vlmcore5_exports.inc lacks its VLM_UNITS half, the brace stays open and the build fails, which is the outcome I want. The .inc file has to be rewritten into the two-macro form. Any other place that includes it or builds an Export positionally probably needs a look too. A test should check that for a known export, name, signature, parameters, parametersWithUnits and result each hold the expected text. It should also check that invoke still calls the right function.